A matte can today be keyed only from the reference host's manifest, so a render from a real renderer, which writes no manifest, cannot be selected by object name. When RAVELTINT_RECORD asks for it, the library writes a colour record while it renders. The matte tool should accept that record, or a folder of them, in place of the manifest and give the same matte byte for byte.

The selection tests in this file check name patterns and run matte::run against the reference host's output, with the manifest as the key. The library can now record colours itself when RAVELTINT_RECORD is set. That record is JSON lines, a first line naming the format and then one line per object, and the refhost tests write it under paths like record/%h.%p.jsonl. It is decided at a process's first shader call. So a test cannot set the variable inside this process after its first shader call. It has to start refhost as a child with testing_support::start and wait_for, passing the variable in that child's environment. The path has to come from data_file, with an .exe suffix on Windows.

The change that matters is in the matte tool's source loading, probably around tools/matte/sources.h. It has to see that --manifest names a folder of records and not a single JSON file, then read every .jsonl file in it, skip the format line, and key objects by name with their colours. That gives the same lookup the manifest path builds. Colours are written as shortest round-trip floats, so the matching code can compare exactly and needs no tolerance. The test renders once with --manifest host.json and the record both on, builds a matte for chair_* from each key, and checks that each run reports "selected 4 objects" and that the two PNGs are identical.